The function pages' settings cannot be read or saved without side effects. Reading the optional features repairs the image in place, so opening a page, or saving settings the user never touched, can rewrite bytes, mark the document modified and lose values the page does not show, such as features this model lacks. Reading a page's settings should leave the image alone. Writing them back should go through the document and change only the bytes whose setting differs, so undo and change notices keep working and unshown bytes survive.

Today the optional-features decode takes a mutable image and repairs it while it reads. Each out-of-range byte is replaced with its default, the battery-save byte is clamped to 1, and the exact-flag bytes are normalised. Byte 300 becomes a plain scramble bool. So a read is also a write, and a page that reads its settings and stores them whole sends bytes back in their repaired form. Nothing in that path goes through the document. It works on the raw memory, so the document gets no change notice and no undo step. That is the real problem: a page can show settings or save unchanged ones and still touch memory.

My plan is to split repair from read. Repair stays available for callers that want it. The read itself is const: a byte out of range reads as its field default, and a hidden flag that holds neither 0 nor 1 reads as no state. The write reads the current settings first and stores a field only where the new value differs. I prefer this to writing the whole struct every time. A full write turns an unusual stored byte into its default even when the user changed nothing else, and that is exactly the silent damage I want to remove. With this change the settings helpers take the document, the page forms are built from it, and the write goes through the document's byte setters, so notices and modification tracking follow.

The document tests need two kinds of coverage. First, each kind of settings edit goes in the existing edits table. That test already checks that bytes outside the expected offset and length keep their old values. A squelch change should touch one byte at the SquelchLevel field. The key-function case is subtler. PF1-long may hold a code the list does not know, and that code shows as the first entry, index 0. If the user then really picks that first entry, the write has to store 0, even though the displayed index did not change. I will assert that the field reads 0 afterwards, and the row expects one byte at KeyPf1Long.

Priority channel 1 should touch its one byte. Setting priority channels 2 and 3 must change nothing. Probably those positions fall on bytes that hold VOX settings on this model, so the write has to leave them alone, and I will name the row so the reason is clear. A message line "HELLO" should write five bytes at MessageLine1. A line the radio cannot store, such as one with an accented letter, should be refused and leave memory untouched. I also add rows for the stun status byte and the RX voice-level special option, one byte each.

Second, I want a round-trip test. Reading options, keys, scan and stun/kill settings and writing each back unchanged must fire no changed signal, leave memory equal to the loaded image, and leave the document unmodified. It should hold whatever the image holds, so I seed it four ways: left erased, all zeros, and two arithmetic patterns (7 and 101) that put many bytes out of range and many flags outside 0 and 1. Those patterns catch any field whose read and write disagree about the default or the no-state case. I load each image with replaceImage(image, false) before taking the spy, so the load itself is not counted.

Beyond these tests, the function-page tests need the same shift. They should load templates into the document rather than into the unchecked memory, and build the forms from the document. I also still need to check every remaining caller that relied on the decode repairing as it read, or on the old scramble bool.